The DateStyleFormatter source does not follow the project's formatting style. The wrapped createDateTimeInstance call and the one-line destructor body stand out against the rest of the codebase. This file should match the house style so formatting checks stay clean and future diffs stay small. Behaviour must not change.

Today the constructor wraps the createDateTimeInstance call by aligning its continuation line under the opening parenthesis. The destructor puts "delete impl;" on the same line as its braces. Neither form matches what the project's formatter probably produces. Its configuration seems to prefer breaking right after reset( and indenting the whole argument list once, and it never puts a function body on a single line. I'm only changing layout. Locale selection, the null check on impl->format and the adoptTimeZone call stay exactly as they are. I'm not renaming or restructuring anything, because mixing logic edits into a formatting pass makes review harder.

The safest approach is to run the project's configured formatter over this file instead of reflowing it by hand, so the output matches what CI expects. Since no behaviour changes, I don't need a new test. The existing formatter tests should pass unchanged, and a format-check run should report this file as clean.